Right now the panel status bar is built from a bare panel count, and its owner reads or sets a panel's text only by its position. That makes the callers fragile: if the panel order changes, or a panel is added, every place that uses a hard-coded index has to be found and fixed. Panels should be declared by name, from the left, and their text should be reachable by that name.

Today the PanelStatusBar constructor takes an int panelCount and makes that many centred QLabels. PanelText and SetPanelText index panels_ by position. The count now comes from the size of a list of names, so the names set both how many panels there are and their order from the left. I keep those names in names_ and look the index up there. The existing index-based methods, and PanelWidth, SetPanelWidth and PanelCount, stay as they are, so code that works by position still works. I add name-based overloads of PanelText and SetPanelText on top of a private IndexOf. I don't keep a separate count argument next to the names, because the two could then disagree.

The edge case is a name that isn't in the list. I treat that as a programming error and Q_ASSERT that the index is non-negative. In a release build the -1 then reaches panels_.at(), which throws std::out_of_range rather than writing through a bad pointer. Duplicate names resolve to the first match. Every caller that passed a count, probably the main window's setup, has to pass a name list instead and should then use the names. A test should check that the panel count matches the list and that setting text by name lands on the same label as the matching index.